The session machine resumes by default for an hour, even when no site has supplied its "resume" key. The limit should come only from the site's configuration, with resuming off until the owner sets it. The machine tests must keep working once that built-in default is gone.

Today SessionMachine carries DefaultResumeLimitMs, one hour, and m_resumeLimitMs starts at that value. SessionKeeper re-exports the same constant. The main window already feeds the keeper a limit from ResumePolicy. So the built-in hour is a second source of truth, and it silently turns resuming on for any owner that forgets to pass the site's key. I am making the member start at 0, which the existing comment already defines as resuming off, and deleting the constant in both classes. I am not keeping the constant and just documenting it, because then a default would still sit in two places.

The machine tests depend on that default. In sequences() the machine never sets a limit, so it would now run with resuming off. randomRun() refers to SessionMachine::DefaultResumeLimitMs by name. I am adding a local HourMs in the test file. sequences() sets it explicitly for each seed, and randomRun() picks between 60000 and HourMs, as it did before. The keeper tests need the same explicit call wherever they expect resuming. A test should pin down that a machine left unset does not resume.